Squaring in the flat-form evaluator is slower than it needs to be. Every power, including the very common square (x 2 ^), goes through the general power rule, and plotting runs that path for every sample point. I want squares to be cheaper. The results must still agree exactly with the tree walk. That covers the returned value and the way a stale errno is treated. It has to hold for awkward inputs too: squares that fall below or above the normal range, not-a-number, and the infinities. Otherwise plots and error reporting would differ between the two evaluators.

Right now the Power family in `EvalProgram::Run` hands both operands to `eval_ops::PowerOf`. The two specialised steps, `PushVariablePowerNumber` and `VariablePowerNumber`, do the same with `x` and the stored number. So even an exponent of exactly 2 pays for the full general rule. That is the most frequent power in the expressions users type, and it runs in the innermost loop of plotting, once per sample.

The obvious shortcut would be to turn `x 2 ^` into a checked multiply when the program is compiled. I don't trust that, because the checked multiply and the power rule need not agree on error handling or on results outside the normal range. Instead I'll add a local, always-inlined `PowerOf` that takes `errnoAt`. When the exponent equals 2 it computes `base * base`. If that square is normal, it calls `ReadErrno(errnoAt)` and returns the square, since my understanding is that the power rule reads errno after producing a normal result. Every other case falls through to `eval_ops::PowerOf` unchanged: zero, a subnormal or overflowing square, NaN, the infinities, and any exponent other than 2. This fast path should never decide an edge case on its own. Because the family macro passes only two arguments, I need a small `NPOVEQ_POWER` macro that adds `errnoAt`, and it must be undefined again next to the others. Both variable-power steps also need to call the new overload, so all three sites share the fast path.

The tests should compare the flat form against the tree walk for several cases: a bare square with nothing after it that would read errno, the square of a computed value, and a power with a variable exponent. The plot values need inputs whose squares fall below the normal range (-1e-160) and above it (1e155), plus NaN, HUGE_VAL and -HUGE_VAL. Each should run with stale errno values of 0, EDOM and ERANGE, so that a missing or extra errno read shows up as a disagreement.